The Rosella binaural renderer's options are assembled by hand at this call site: mode, filterbank, object delay, tail length, output gain, chunk size and room impulse slots. Other paths that open Rosella probably build the same options themselves and can drift apart. I want a single shared definition of these render settings so every path renders identically.

Right now the personalized-headphone branch loads a RosellaModel, then fills a RosellaRenderOptions field by field. It maps s.binaural_mode and s.rosella_filterbank through the binaural helpers, casts object_delay_samples to int64_t, and copies binaural_tail_seconds. It also hardcodes output_gain 1.0, chunk_frames 64 and room_impulse_slots 4096. Those constants are the risky part, because any other place that opens Rosella probably repeats them, and a change in one place would silently alter output in only some paths. I'll move construction into a helper in stream/setting_checks.h. It takes the four per-session values and owns the fixed constants, so this site only passes settings and keeps the result const.

I keep the int64_t cast at the call site so the helper's signature stays explicit about the type. The helper must reproduce the current mode and filterbank mappings and constants exactly. Other Rosella call sites should probably switch to it as well, which still needs a look. A test should check that the helper's output matches these previous values for a representative mode, filterbank, delay and tail.